The alarm heartbeat wakes the program every second, all day, even when nothing can happen until the next minute's due check. On an idle desktop that means constant wakeups for no reason. It should sleep until just past the next minute whenever no second tick can do anything, and it should go back to ticking every second when there is work. Reminders must fire at exactly the same moments as before, snoozes and missed alarms must still be handled, and the once-a-minute due checks must run at the same times as they do now.

Right now MySysTray drives everything from a one-second PreciseTimer that it keeps aligned just past each second boundary. Every tick calls AlarmTick. The real work happens in only a few places: CheckDue, on the first tick of a new minute; the pending reminders, while pendingcount is above zero; and the tray countdowns, meaning RegenerateIcon and the host-restart flag. Between those, every tick does nothing.

I want a pure question on the alarm side, AlarmTickHasWork. It answers yes if reminders are pending or if the current hour or minute differs from lastcheckhour or lastcheckminute. Program adds its own tray state on top of that and tells the window after each tick whether to keep ticking every second. I could instead stretch the QTimer to 60 seconds. I'd rather not, because a monotonic timer drifts from the wall clock when the user changes the time or the machine suspends. So the sleep goes through a wall-clock wakeup object, and its target is the next minute boundary plus the same small offset used for second ticks. That way the waking tick reads second 0. When the clock is set, the sleep target is computed again, because the boundary has moved. When the wakeup fires, the code ticks once and goes back to per-second ticking until it is told otherwise. This matters because a tick can open a nested reminder loop, so keepTickingUnderneath and a tray host restart must both force per-second ticking. stopTicker has to cancel the pending wakeup.

The edge cases I care about are these. An alarm that was missed before the start must still ring. A snoozed reminder keeps pendingcount above zero, so there is no sleep while it waits. Two alarms due in the same minute must both ring. An hourly repeat must still work. The change to the MySysTray constructor also reaches Program and every test that builds the window.

For the ticker, the test I most want is an equivalence run. It simulates a morning twice with the fake clock, once ticking every second and once sleeping when idle, and checks three things: the timestamped reminders are identical, the due-check times are identical (one per minute over four hours), and the sleeping run uses well under a tenth of the ticks. Beside that, a window-level test should check that the wakeup is armed past a minute boundary, that no ticks happen while asleep, that a clock change re-arms the wakeup, and that waking up resumes per-second ticks.